The UI tests reach the main window's controls through control ids that live on the dialog class itself: the port combo, the power-on text boxes, and the read and write buttons, all as `Dlg::k...Id`. One other test even hardcodes raw numbers for the band page's frequency boxes. These ids belong to the resource templates, not to the dialog, and each copy can drift from the template. The unsaved-work tests should name controls through the same shared resource ids the templates use. That way a renumbered or moved control breaks loudly in one place, not silently in several.

Right now this test file's `MakeEdit` helper and its tests look up widgets with `Dlg::kPortId`, `Dlg::kPowerOnText1Id` and `Dlg::kWriteId`. Those constants are on the dialog class. The band-page transfer test goes further and spells out 1188, 1189, 1190 and 1185 for the frequency boxes. The template is the real owner of these numbers, so every copy is a second source of truth. The ids should come from the resource-id header, namespaced per template: `res::main_window` for the main dialog and `res::band_page` for the band pages.

In this file I only swap the lookups. The port combo edit becomes `res::main_window::kPort`, the power-on text edit becomes `res::main_window::kPowerOnText1`, and the write job and write button become `res::main_window::kWrite`. Nothing about what the tests check changes. `userEditsMarkTheTitleUntilSaved` still expects the title to stay modified after a write. `writingDefaultsAsksFirst` still expects exactly the one yes/no question, then a job that runs when no radio answers. I could keep `Dlg::k...Id` as aliases on the dialog, but then two names would exist for the same control, and that is the drift I want to end. This file probably gets `res::main_window` through the fixture header, but I still need to check that the include resolves here as it does in the transfer test.

Other things have to move with this. The other test files switch to the same names, and the transfer test's local constants should point at `res::band_page`. The dialog's own `Dlg::` constants can probably go once nothing refers to them, but every user of them still needs a look first. A good guard for the tests is that `startState` keeps asserting the captions and visibility of the four buttons through the new ids. If an id ever points at the wrong control, a caption or type mismatch will show it immediately.